Every test fixture that needs a temporary folder builds and cleans up its own. They name it differently, from a gtest random seed, the process id, mkdtemp or a fixed /tmp path. Some names can collide between concurrent runs, and cleanup is not uniform. Tests should get a unique, self-cleaning scratch folder the same way everywhere.

Right now the Platform fixture builds root in SetUp from the temp directory, "ornat-platform-", the gtest random seed and the test name. It asserts platform_make_folders(root), and TearDown calls fs::remove_all while ignoring errors. The random seed is probably constant unless shuffling is on, so two concurrent runs of the same test can share a folder. The other fixtures repeat this in slightly different forms, using getpid, mkdtemp, testing::TempDir or bare /tmp file names.

I'll put one RAII helper, scratch_folder, in support/support.h and hold it as a member in each fixture. That replaces the SetUp/TearDown pairs. Here root becomes a const member computed as platform_fs_text(scratch.path), so the helper must create the folder in its constructor. scratch has to be declared before root so it is initialized first. I'll apply the same conversion to the other fixtures and drop the includes they no longer need. The existing tests should still pass unchanged. Ideally a test also checks that each scratch folder is distinct and is removed on destruction.